The words of the expectations language ("allow", "deny", "exclude", and the right names "read", "list", "write") are spelled out as separate wide literals in the expectations parser. The expectations module also keeps its own RightName function, declared in its header, to turn a right back into text. Other parts of the program, such as reports and baselines, use the same words, and nothing keeps the copies in step. I want each of these words to live in one shared place so that parsing and reporting cannot drift apart. The parser's messages and behaviour should stay the same.

Right now ParseLine compares the first word against the literals L"exclude", L"allow" and L"deny". It maps the right word to Right::kRead, kList or kWrite through an if/else chain on L"read", L"list" and L"write", and it sets allow with another comparison to L"allow". At the end of the file sits RightName, a switch that spells the same three rights back, and RepeatsSubtree uses it to build its message. That is two independent spellings of each right inside one file. The program name has the same problem elsewhere, and the strings header is moving ProgramName onto an AsciiWord (kProgramWord) that can be viewed as wide text. So the pieces for sharing words already exist in the project: the words directory, AsciiWord and right.h.

My plan is to include words/policy_words.h and words/right_names.h. ParseLine will compare against kExcludeWord, kAllowWord and kDenyWord through wide_view(). The chain becomes a single call to ParseRight that returns std::optional<Right>, and an empty result raises the same ExpectedRightFormat error as before. The assignment to expectation->right moves after that check, which changes nothing, since a failed parse already leaves the field untouched. RightName and its declaration in the header go away, and RepeatsSubtree calls WideRightName. I prefer this to keeping RightName as a thin wrapper, because a second public name for the same thing is exactly what causes drift. Before I delete it, I still need to check for any other callers of RightName across the project and move them over.

The error messages still format the raw want and right views, so their text does not change. Tests should pin down a few things. Each of allow, deny and exclude must parse as before. Each right word must map to its enum value. An unknown right such as "execute" must still produce ExpectedRightFormat. The repeated-subtree message must name the right exactly as before, for example "read". "exclude" must still count only when an exclusion list is passed.